When no program folder is set, the skin library still looks for skin images and can pick up stray files from whatever the current directory happens to be. With no program folder, no skin should load. Picking up unrelated files this way makes results depend on where the program was started.

Right now SkinLibrary::setProgramFolder always joins "skins/default" onto the given folder. With an empty string, QDir("") means the current directory, so the stored folder turns into a relative "skins/default". LoadSkinImage then builds paths from that folder and tries name plus ".bmp", and probably ".ubm" too. The result is that a bitmap from the current directory's tree can be loaded when nobody configured a location. I'll make an empty folder stay empty in setProgramFolder. LoadSkinImage will then return false straight away when the stored folder is empty, and leave the image untouched. Checking only in LoadSkinImage would not be enough, because the joined path is never empty, so the setter has to change as well.

The test writes a "here.ubm" into the program directory and switches the current directory there. It clears the program folder and then checks two things: LoadSkinImage fails and the image stays null. Afterwards it restores the previous working directory so other tests are not disturbed. I still need to check whether skinFolder() callers cope with an empty result.